In the "Simulação do Cálculo de Renda Mensal" window, the table on the Demonstrativo page does not fit in the window. The user has to scroll sideways to see the second half of the table, and some money columns are too narrow for their values, so amounts are cut off or hard to read. The whole table should be visible without scrolling sideways, with every column wide enough for its contents. The rest of the window should still look consistent and aligned after any change to its size.

Right now the form is 640 pixels wide on the client side. The griddemo grid on TabSheet8 is 616 wide and has 13 columns, which look like two mirrored halves of six columns with a narrow spacer at index 6. The code sets widths for only some columns: 0 and 7 at 30, 5 and 12 at 28, 6 at 10, 1 and 8 at 56, and 3 and 10 at 60. Columns 2, 4, 9 and 11 are never set, so they keep the grid's default width. Those are probably the value columns, going by where they sit between the date and index columns. The headers in simulacao::DemoHeaders need a look to confirm this. The default width is probably wrong for both reasons: too narrow for formatted amounts, and added across four columns it pushes the total past 616, which brings in horizontal scrolling.

I could squeeze every column into the current 616, but the amounts already need more room, and cutting the dates or indices to make space would only move the truncation somewhere else. So I'll make the window wider by 40, from 640 to 680, and give all 13 columns explicit widths from a single table. That stops any column from depending on the default, and the layout of both halves reads in one place. The widths are 26, 52, 72, 52, 84, 28, 8 and then the same six again. Each half is 314 and the spacer is 8, so the columns total 636. The grid grows to 664 at left 8, which leaves room for grid lines and the border inside the 680 client area. Two symmetric halves also keep the "before" and "after" sides lined up by eye. I'll also call SetLeftCol(0) so the grid always opens scrolled to the first column, even if something ends up slightly too wide on another theme or font.

The wider form means everything placed against the right edge has to move 40 pixels. The top "Sair" button goes from 548 to 588, which keeps its distance from the right edge. In Panel2, the Anterior, Próximo and Finaliza buttons each move right by 40. Finaliza ends at 672, the same 8-pixel margin it had at 632 in the old 640. Panel2 is bottom-aligned, so it stretches by itself, but its children have fixed bounds and will not move unless I move them.

The other pages would look unfinished with 40 pixels of empty space on the right, so I'll widen their full-width controls too. Memo1, Memo2 and Memo3 go from 600 to 648 wide. GroupBox6 on the options page also goes to 648, and its check boxes go from 576 to 620 so their right margin inside the group box stays about the same. The smaller group boxes (GroupBox3, GroupBox4) and the fields on the left stay as they are. Their positions don't depend on the right edge.

There are edge cases. The form uses bsSingle, so users cannot resize it and fixed coordinates are reasonable. If the grid's 13 rows ever need a vertical scrollbar inside 290 pixels of height, that scrollbar would eat into the horizontal space. 664 minus 636 leaves a fairly tight margin, so I'll check that the default row height keeps the rows within the visible area. Large-font or high-DPI scaling could also push the total width over, and starting at the left column at least keeps the first half readable in that case.

A test should check these things. The sum of griddemo's column widths plus its grid lines fits within its client width, so no horizontal scrollbar appears. LeftCol is 0 after the page is built. Columns 0–5 have the same widths as columns 7–12. The right edges of SpeedButton15 and BFinaliza stay the same distance from the form's client width. The memos and GroupBox6 fit inside their tab sheets.